Failures from opening sources, encoders and writers, and from placing a line or slit, come back as bare strings. A caller then cannot tell a user's wrong usage, such as a line too thick for the picture, from a runtime failure such as running out of memory. Each failure should carry its kind along with its message, so that the caller can report it, and probably exit, accordingly.

Today LineStrips::make and LineStrips::place return base::Result with a std::string error. The too-thick check in place, which fires when the line is wider than the frame's diagonal or one of its places falls outside the frame at either end of the move, wraps its message with base::failure. Its kind is lost even though the header comment calls this wrong usage. The same bare string is returned by StreamReader, TiffStack, FolderWatch, ImageSequence::shaped, VideoEncoder, DeepZoom, TiffBands, TiffPyramid and the InputOpening alias. Because the caller only ever sees text, it cannot choose how to report a failure or which exit status to use.

I am switching the error type to base::Error in all of these together, since results pass from one to another. In place, the too-thick returns become base::usage. ImageSequence::shaped's "out of memory" becomes base::failed. TiffPyramid's error_ is a string where empty means no failure; it becomes std::optional<base::Error>, because an Error has no empty state to test for. The code that reads these results, and any remaining base::failure calls, still needs a look. A test should confirm that a too-thick line produces a usage error with the same message text as before.